The parameter record cannot say what colour space a JPEG was stored in, or whether it was encoded progressively. Callers want both facts available after reading a file's parameters, so they can describe or treat such images correctly without decoding the pixels themselves.

The record in this header already has JPEG fields such as JPEG_WarningTot, JPEG_WarningCode and JPEG_EnableAdjustOrientation, declared through IE_PROPERTY. It has nothing for the header's colour space or for progressive encoding. The codec header reader is gaining exactly those facts in TIEJpegHeader (colorSpace and progressive), so the record needs somewhere to hold them. I add a small enum with gray, RGB, YCbCr, CMYK and YCbCrK. I keep it in this header and do not reuse TIEJpegColorSpace, because the codec header is meant to stay separate from libjpeg details. Its order matches the codec enum, which keeps the mapping simple. Both properties go in as plain IE_PROPERTY fields. The defaults are YCbCr and not progressive, which is the common case for a baseline JPEG.

The reader, probably ReadJpegWithMarkers, still has to copy the values from the decoded header into the record. It has to do this in preview mode as well, because ParamsFromFile only reads the header. A test should load a progressive file and a CMYK file and check that both fields come out right. It should also check that a baseline YCbCr file keeps the defaults.